The test harness that runs the local service cannot make a path's replies hang, cannot stop the service and bring it back on the same folder and address, and cannot report what the service holds for a user. Without these, tests cannot check that kalvo stays responsive while a download stalls, copes with a service that goes away and comes back, or keeps contacts and subscriptions straight.

Today the harness class can start the service and report every HTTP request it received, with each query as sent and as decoded, through http_log(). It can also run servicectl with arguments. It has no way to hold back replies or restart the service. A sign-in test needs the main-page download to stall. It waits until at least one request has reached the stalled path, then checks that a link handed over meanwhile is still carried out. I am adding stall(path, milliseconds), where 0 ends the stall, and stalled_requests(), which counts requests to a stalled path and returns -1 when the service does not say.

I also want stop() and start() to restart on the same folder and address, so a test sees a service that went away and came back. contacts(user) and subscriptions(user) report registered contacts and message-summary subscriptions, or -1 when they cannot tell. These members probably go through servicectl. Whether servicectl supports these queries still needs a look. Callers must treat -1 as "unknown", not as a count.